When a printed bill's save waits for other programs that are reading the database, the clerk sees only a wait cursor for up to a minute. The clerk should be told what is happening while the wait lasts. Tests should be able to watch that wait end without waiting a full minute.

Today HeldBillNumber::Commit calls transaction_->Commit(kPrintedBillReadersWait). That wait is a fixed 60 seconds, and the connection layer shows the wait cursor itself while it waits for readers. The connection layer is going to stop showing anything. Connection::CommitTrans will instead take a WhileReadersRead callback and call it repeatedly with the time left. So Commit has to accept that callback and pass it through Transaction::Commit. I'll give it a default of an empty callback so existing callers still compile. The caller then decides how to tell the clerk.

For the length of the wait, I'll keep kPrintedBillReadersWait as the default. I'll read the value through PrintedBillReadersWait() from a file-local variable, which SetPrintedBillReadersWaitForTests can change. Threading a duration through every caller would be heavier, and only tests need another value.

A test should set a short wait and keep a reader open. It should check that the callback runs with a falling time left and that the save then fails. The test should put the wait back afterwards, because the variable is global. While the callback runs, a statement on the connection raises, and a test should cover that too.